The end-to-end suites for the 8-relay and 16-relay programs each keep their own copy of the same test scaffolding. Each file declares the lost-connection modes, its own PrintTo and the lambda that names instances. Each fixture also defines its own Connect on top of the shared ConnectExpectingSuccess, and the 16-relay version also checks that the button now reads Close. These copies can drift apart: a mode added to one suite is silently missing from the other. The suites should share one definition of the lost-connection modes, the way parameterised tests are named, and one connect step that checks the panel's connected caption.

Today the 16-relay bad-board file declares a LostConnection struct with name and fault fields and a PrintTo that prints the fault. It instantiates the suite with the close:1 and reset:1 values and names each instance through a lambda returning info.param.name. The 8-relay file repeats all of this. The answering-fault suite repeats the lambda as well. BadBoard16 wraps ConnectExpectingSuccess in a Connect that asserts Text(kConnect) equals L"Close". Velkor16EndToEnd has the same wrapper, while BadBoard8 simply calls ConnectExpectingSuccess.

I'll move the mode struct, its printer and a list of the two modes into a shared header that both bad-board files include. A reusable naming functor replaces the lambdas. Both instantiations then read ValuesIn over that list with ModeName(). Connect moves into ProgramTest. The caption check can't be hard-coded, because the 8-relay Connect keeps its caption. So Panel gains a connected caption: L"Close" for the 16-relay panel and L"Connect" for the 8-relay one. ProgramTest::Connect asserts Text(panel_.connect) against it between the success box and the open-connection wait. That way the 8-relay fixtures gain a check they lacked, and it holds for them as long as their caption really stays unchanged.

ModeName has to work for both LostConnection and AnsweringFault, so it should be a templated call operator reading info.param.name. The instance names must stay ClosedAfterAFrame and Reset so existing filters keep matching. The 16-relay box-style checks in the success-box test belong in a shared static helper too, since both programs show the same kind of box.

The 8-relay tests are in the same area and need a look while I'm there. They check Logged(RelayOnFrame(n)) right after an exchange. That can fail when an exchange ends early on a stale reply before the board reads the frame. A Reached helper that waits on the log is the fix. The aim is behaviour-preserving: the same parameter names, and the same caption assertion for the 16-relay program. For the 8-relay program, the new check should confirm the caption stays Connect after connecting.